Several sources in the sync work, including the sync plan tests, no longer match the project's formatting style. Wrapped stream chains of test data, nested braced initialisers, chained ternaries, string-argument chains and an `else` on its own line after a closing brace are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring these files back in line with the configured style, with no change in behaviour or test data, so that later edits show only real changes.

Right now the test data rows in `decides_data` break their `<<` chains at points the formatter would not choose. In "a record recovered holds removals", `QString()` and the first `none` are split across lines. In "a forged record removes only what it lists", `QString()` starts a new line although it fits on the one before. In `unseenEntries`, the `MusicListing::Folder` initialiser is wrapped by hand under its first brace. The other sources have the same kind of drift. There are hand-aligned ternaries in `SyncSession::outline` and in the record reader's `readableOf` and `read`, and a range-for in `SyncSession::go` split over two lines when it fits on one. `MusicSync::showPlanDialog` has an `else if` on its own line after `}`. The send-record and terminal sync tests have wrapped `QStringList` and `QByteArray` concatenations. Probably all of this comes from edits that were never reformatted.

I'll run the project's formatter over the affected files rather than reflow them by hand. That way the result is exactly what the tool will produce next time, and it won't flip back on the next run. Hand-tuning one layout would just be undone. I'll leave the formatter's config alone, because changing the style to fit this code would ripple through every other file.

This should change nothing at runtime. The risk is in the test data tables: each `newRow` has to keep the same number of columns in the same order. That holds for both `none` values in the recovered row and for the forged row's `QStringList{u"User/mine.mp3"_s}` and `QStringList{u"-user.m3u8"_s}`. Whether it worked is simple to check. The existing sync plan, send record and terminal sync tests should pass without being edited, and running the formatter again on these files should change nothing.